The HTML a text field gives back differs from what the Flash Player produces, and its HTML reading is too loose. Styles nest together with fonts, so the output's tag order and shape do not match the player's. Empty paragraphs lose their bold or link. A closing tag closes whatever is innermost, even when it names a different element. A `<p>` inside an open `<p>` adds extra lines. The paragraph break a closing `</p>` makes inherits the surrounding style. `htmlText` should match the player's output for these inputs, because content and tests compare against it.

Today `htmlText` splits a paragraph into runs of fully equal `CharFormat` and keeps one stack of `Open` entries. Each entry holds a format and its closing tags. A run either returns to an open entry that `SameRun` matches, which compares font figures together with link and styles, or it backs up to the innermost entry it `Builds` on and opens a FONT with the differing figures plus A, B, I and U. That makes styles nest like fonts: `<b>x<i>y</i></b>` comes out with B held open across both runs. The player instead keeps FONT open and opens and closes link and styles around every run, with A outside B, I and U. It would write `<B>x</B><B><I>y</I></B>`.

I plan to split the comparison in two. `SameFont` covers face, size, colour, letter spacing and kerning. `SameStyle` covers url, target, bold, italic and underline. The stack keeps only pointers to FONT formats, starting with the paragraph's base. A run whose figures match an open FONT closes back to it. Any other run nests a new FONT inside the innermost one with only the figures that differ. Then each run gets its own A/B/I/U open, its text, and the matching closes in reverse order.

This explains the test case where `a`, then colour `#aaaaaa`, then size 16 gives a nested FONT that also repeats COLOR `#000000`. Runs are grouped by `SameFont && SameStyle` instead of `==`. That probably means members outside those two sets no longer split a run, which seems right, since the output shows nothing else within a paragraph. I considered keeping the old `Builds` search and only reordering tags, but the player's shape has no persistent style tags at all. Dropping the style stack is simpler than bending it.

For an empty paragraph (`start == end`), I'll emit the opening and closing style tags of the break's format, so `<b>\n</b>` gives back `<B></B>`. The break that `</p>` makes must then carry no style. Otherwise `<b><p></p></b>` would show a spurious `<B></B>`. So in multiline fields the `</p>` break copies the current format but clears bold, italic, underline, url and target. The `</li>` break keeps the current format as before.

On the reading side, `setHtml` currently pops the stack on any closing p, li, font, b, i, u, a, textformat or span while more than one format is open, whatever it names. I'll keep a parallel `names` vector, pushed wherever `stack` is pushed, so unknown tags and `br` add nothing. A closing tag then acts only when it equals `names.back()`, and otherwise it is passed over. The paragraph break also moves inside that check, so a stray `</p>` no longer adds a line. A `<p>` while another `p` is already among `names` is skipped entirely. Its closing tag then ends the outer paragraph, and the outer closing tag finds nothing to match.

Tests should cover these cases:
- The run splits for nested B/I.
- A placed outside I and B.
- FONT staying open, nesting, and closing back before a plain B run.
- The mismatched-close case `<b>a<i>b</b>c</i>d</b>e`.
- Empty paragraphs keeping `<B></B>` and the link exactly once, with the plain break showing nothing.
- `<p><p><li>t</li></p></p>` and `<li><p><p>t</p></p></li>` both giving `t\r\r` in a multiline field.
- `<b><p></p></b>` producing no `<B>`.